The viewer core leaves several behaviours to the Qt window or leaves them out entirely. Long work shows no wait cursor, and Esc cannot interrupt it. The selection pattern is an empty bitmap, so selected shapes get no visible fill. Bitmap, metafile and tile outputs report a width and height of zero. Window repainting after an invalidation depends on a hook the window installs, and while the viewer is locked, invalidations never reach the window. The viewer itself should handle the hourglass, Esc, the selection hatch, off-screen sizes and window invalidation.

Today HourglassShake only returns the interrupted_ flag, and nothing in the viewer ever sets it. The comment says the cursor and the Esc poll belong to the window, so a viewer without that cooperation shows nothing and cannot be stopped. InvalidateExtent returns early with only a dirty extent when IsLocked() is true. Otherwise it calls InvalidateAll on a full invalidation and hands the rest to InvalidateHook, which TGIS_ViewerWnd fills with HandleInvalidate. Invalidate() only records a dirty extent. GetWidth and GetHeight answer only for the window and device outputs; everything else falls to the default of zero.

I want the viewer to own invalidation. A full invalidation with fullPaint_ goes through Invalidate(). In window mode, an extent that can be mapped becomes its screen rectangle widened by 2 pixels for outlines and rounding, clamped so the margin cannot overflow int32. An empty viewer, a zero zoom or a non-numeric extent invalidates the whole window through InvalidateWindowArea. The dirty extent is always recorded. InvalidateHook is called only while the viewer is unlocked, so locking no longer swallows the repaint. Invalidate() asks InvalidateWindowArea to erase unless full paint is set or an incremental paint is in progress. Because of this, the window drops HandleInvalidate and no longer installs or clears the hook. Keeping the hook as the only path would leave every other viewer without repaints. I also take GetDrawingRect out of this file, and its callers still need a look.

For the hourglass, HourglassPrepare installs an application-wide event filter when the viewer has a top-level window. The filter catches Esc only when the target object sits inside that window, sets interrupted_, and consumes the key. It holds the window through a QPointer, so a closed window just disables it. HourglassShake shows the wait cursor once more than 500 ms have passed, and at most every 500 ms it runs pending events so the filter can see keys. It does this only when InterruptByEsc is set and a filter exists, and it uses HourglassPollHook if one is given in place of processEvents. GisTickCount wraps at 2^31 − 1, so elapsed time is computed with wrap handling rather than plain subtraction. Setting the override cursor needs a QGuiApplication; under a plain QCoreApplication it is skipped. HourglassRelease at nesting zero, and the destructor, restore the cursor only if it was set, so nothing is left on a stack we never pushed to.

processEvents inside long work can re-enter the viewer. I accept that, since it is gated on InterruptByEsc and can be replaced through the hook. A non-Esc key, or an Esc aimed at another window, passes on untouched.

Off-screen sizes now come from their targets. A bitmap reports the target bitmap's size, a metafile its pending size, and a tile its tile rectangle. A missing target still gives zero. SizeMode gets a split case: the cache still borrows previousOutputMode_, but the label and chart buffers fall back to labelsSavedMode_ when there is no previous mode. Shapes now draw into those buffers per shape, possibly while a target bitmap is the output. The selection pattern becomes an 8×8 hatch of red pixels where (x+y) % 4 == 0 on a transparent ground, so selected shapes show through.

Tests should check several things. An invalidation while locked still reaches InvalidateWindowArea, and the hook is not called. The margin rectangle does not overflow at extreme coordinates. Esc sets the flag only for the viewer's own window. The cursor is restored after release and after destruction. Bitmap output reports the target's size. Elapsed time is correct across the tick wrap.